The delimited-file reader's error messages name the batch tool's options ("--ignore", "--delimiter", "--missing error") even when the desktop program is reading. Desktop users get advice about flags they cannot use. Messages should name those options only when the caller uses them, and speak of the settings otherwise.

In this parser the missing-value error hardcodes "without --missing error", whatever the caller is. The text-column error does look at L_.leaveOutAdvice, a single string that the desktop program clears. That covers one message only. The header and layout code also hardcode "--ignore" and "--delimiter". One advice string cannot serve all of these, and adding one string per message would scatter the setup. So I'm replacing it with a small set of names, one per setting, carried in the options and copied into the Layout. The batch tool fills them in. Left empty, each message falls back to plain wording, and the desktop program just leaves them empty.

For the missing-value case, an empty name becomes "(were missing values allowed, the row would be left out)". For text columns, an empty name still gives no advice and ends with a period, as the desktop program asks the user itself. The reader's default drops the advice, so the batch tool has to pass its names explicitly. Tests should pin down both forms of each message: with the batch names and without them.